The test file's formatting has drifted from what our formatter produces. One trailing comment in the out-of-order-calls test is padded with extra spaces. One initializer list in the open-failure parameter suite is wrapped differently from the formatter's output. Bring the file in line so a format check passes and future diffs stay free of whitespace noise.

This is a whitespace-only cleanup, with no behaviour change. In CallsOutOfOrderLeaveEverythingConsistent, the second table().free_buffers() carries its "twice" comment with three spaces before it. The column-aligned style only holds when neighbouring lines have trailing comments too, and its neighbours don't, so the formatter wants the standard two spaces. In the INSTANTIATE_TEST_SUITE_P list of OpenCase entries, the formatter's bin-packing joins the "no-vbe" and "vbe11" cases onto one line. That looks odd, but I'll accept the tool's output rather than hand-tune it. Otherwise the next format pass just undoes my edit.

The same pass also touches a header where struct field comments were padded to line up. There too, only the spacing changes: field order, types and the NO_BANK constant stay as they are. Nothing needs a new test. The existing suite should build and pass unchanged, because every test name, parameter string and expected message stays exactly the same text.